An event start of morvane.exe that shows no window should come in at no more than twice the start time of a program that loads only the kernel. Today every start pays to load the drawing library, even when it only counts power-on commands and exits.

Right now dialogBrush is set up by a static initializer that calls CreateSolidBrush(DialogColour). That runs before the entry point, so every start of the process pulls in the drawing library, even an event start that only counts commands and quits. dialogColour just hands back that brush after calling SetBkColor. The bench target is measured against a kernel-only do-nothing program, so this eager brush costs us on every start. I'll make the brush lazy instead. dialogBrush starts as nullptr, and dialogColour creates it the first time any dialog asks for its colour. After that it stays for the life of the process, the same as now. sharedCommandFile stays a global that is destroyed at exit.

A lazy brush is all this needs. Freeing it at exit or creating it per dialog would be extra churn, since the brush lives as long as the process anyway. Code that reads dialogBrush directly before any dialog has painted would now get nullptr, so other uses need checking. The header comment should say "made at first use". Other paths that load the window library, such as CharLowerBuffW in mutexName, need the same attention. The test should call dialogColour twice and check three things: both calls return the same handle, that handle equals dialogBrush, and it is still a solid brush of DialogColour.